The status line often lies after a command. It can still end in "..." once work has finished, and the match total lingers after a replace, a restore or a reopen in another encoding, when no search result stands any more. The match counter box is display only; typing a number there and pressing Enter should jump to that match. Folders opened earlier should be reachable from a recent-folders menu. The source and pattern font lists should offer the fonts installed on the machine, not a fixed list. The window title should also lose its stray leading space.

Right now `showStatus` writes straight into "lblStatus" and bumps `statusRepaints_`, and `showProgress` hands the control set to a free `lodestar::showProgress` from the progress bar model. Nothing runs after a command finishes. Whatever the last handler wrote, a trailing "..." or a total from an earlier search, simply stays. That is why "lblTotal" can show a count after a replace or a restore when the text it counted has changed. I want one owner for the status line, a `status_` object, so the window does not poke labels directly. `showStatus` becomes `status_.show`. `showProgress` becomes `status_.progress(done, total, run_.running())`, so the progress display knows whether a run is under way. The progress bar include then goes.

The central point is settling after each command. In `click`, after `command->handler()` returns, I call `status_.settle(file_.searchDone())`. It decides from one fact, whether a search result currently stands, if the total shows or clears, and it tidies a leftover progress message. I could patch each handler to clear the total itself, but there are many handlers and the next one added would forget. One call at the single dispatch point is harder to get wrong. The encoding menu returns early through `file_.reopenWithEncoding`, so that path needs the same settle call, or a reopen in another encoding would keep a stale total.

The counter box `matchNo` should take a typed match number only while there are matches to step through. The Next button's enabled state already encodes that, so I tie `matchNo`'s enabled state to `btnNext` in the `onChange` listener. I only call `setEnabled` when the two actually differ. `setEnabled` probably fires `onChange` again, and I do not want a pointless re-entry. In `enterText`, Enter in `matchNo` goes to `counterEntered()`, but only if the window is not closed, the box is enabled and `jobs_` is not working. A jump in the middle of a folder job would fight with it. The `inputPath` branch stays as it is. The header comment for `enterText` should mention the new box.

Recent folders go in `click` beside the recent files. `main_ids::mRecentFolder.indexOf(name)` maps to `opening_.pickRecentFolder`. `doMulti` also has to tell `opening_` that a folder was entered so the list fills, and `enterFolderMode` should route through `doMulti` so the scope host path records folders too. I also expose `recentFolders()` for saving at close.

Fonts currently come from `fontList()` indexed by `options_.sourceFontIndex`. The index breaks as soon as the list differs between machines. Options will store the family name, and `applyOptions` sets the code font from `sourceFontFamily(options_)`. `fontFamilies()` asks the injected `fonts_` provider. If none is set, or it returns nothing, it offers "monospace", "sans-serif" and "serif", so the options dialog never gets an empty list. The options dialog must keep a previously chosen font that is not installed here by putting it first in the list, and it must save the name, not an index.

While touching `load`, I drop the leading space from the title text. I also stop disabling `mSubMatch` there; its state probably belongs to the search result now, which still needs a check. A test should run find, replace, find, save, find and restore in sequence, check "lblTotal" after each step (counts while a search stands, empty otherwise), and check that "lblStatus" never ends with "...". It should also check that switching encoding clears the total and moves the menu tick, and that closing empties the encoding, line-end and total labels.